Several small helpers in the monitor-list code are written as one-line function bodies, for example RectOf, MonitorList::MonitorAtPoint and RectAt. The rest of the screens code is moving to a single formatting style in which function bodies sit on their own lines. These helpers should be reformatted to match that style, with no change in behaviour, so the code stays consistent and diffs stay clean.

Today RectOf, MonitorList::MonitorAtPoint and RectAt each put the whole body on the signature line. RectOf and RectAt build a WinRect from their arguments. MonitorAtPoint asks MonitorOfRect for a one-pixel rectangle at the given point. Neighbouring files are being brought to the same layout: short bodies like WholeTwips get expanded, long parameter lists are rewrapped to a wider column, and trailing comments get realigned with less padding. So these helpers are simply out of step with the style being applied everywhere.

I am only splitting each body onto its own line. Every expression stays exactly as it is, including the x + 1 / y + 1 rectangle in MonitorAtPoint, so nothing new needs a test. The existing tests, and the new window-layout tests that go through MonitorList, probably exercise these paths already and should still pass unchanged. The other option would be to tweak the formatter so it allows short single-line functions. I prefer to keep one rule for the whole project rather than leaving these as exceptions. The rest of this file still needs a look for any other one-liners the formatter would expand.